When a surface decodes from a Texture, the result keeps only the pixels and drops the Texture's pixel-format code. The surface audit can therefore say nothing about which format each texture came from. It also cannot tell apart surfaces that decoded from different formats. The decoded surface should carry the Texture's format code, and the audited surface record should hold it too. A solid-colour surface, or one that fails to decode, should have no format, so it is never mistaken for a real one.

Today texture_image reads the SurfaceTexture and the Texture, takes the pixel count from the PixelBudget, converts the texture to RGBA, and returns only an RgbaImage built from texture->width, texture->height and the pixels. The Texture's format_raw is right there at that point, but it is thrown away. decode_surface then wraps the image in a SurfaceImage, and by then the format cannot be recovered. The fix is to keep format_raw together with the image. I considered widening RgbaImage itself, but RgbaImage is a plain pixel buffer that tests compare whole, and solid colours produce one too, so putting a format on it would be wrong. Instead I give texture_image a small local TextureImage result that holds the image and the raw format code. SurfaceImage gains an optional texture_format.

For a solid colour the field must be empty rather than zero, because zero could be a real format code. That means the brace-initialised SurfaceImage for a solid colour spells out std::nullopt, and the texture path passes image->format. The failure paths return SurfaceError exactly as before, so the budget accounting they already report stays the same. The code that audits surfaces then copies decoded->texture_format into AuditedSurface when a decode succeeds. It resets the field on failure, alongside audit and failure, so a re-decode never leaves a stale value behind.

Tests should check three things. A solid colour has no texture_format. The 8 x 8 fixture texture reports TextureFormat::A8. Failures still say whether they were over budget and how many pixels they took, both for a conversion failure after the budget was charged and for an empty texture list that fails before it.